In French text, a final period that follows a one-letter word or an unknown two-letter word ("Dagobert I.", "l'UE.") is taken for an abbreviation period, so the sentence is not closed. A period after which only blanks remain should end the sentence there, while "etc." and "J.-C." keep their present handling.

Today, when the walk reads a period token, the sentence-boundary tests treat a short preceding word as a possible abbreviation. The pending state gAbbreviationPending then keeps the sentence open even when nothing but blanks follows. French writes "Dr" and "Mme" without a period, so for a French text that only has blanks after the period, that guess is almost always wrong. I am declaring SettleFinalPeriod in this header so the paragraph walk can call it just before the period goes to AppendSentenceToken. It does nothing unless gCheckingLanguage is 3 and a word has already been appended. It clears the pending state when the pending test is kShortTestOwed, or when it is 1 and the previous word is a single letter. A longer word, or one with a dot inside, is left alone.

I call it from the walk, guarded by a check that the token is a lone "." with only bytes no higher than a space, or 0xCA, after it, and not from inside the boundary classifier. The classifier only sees the token and its adjacency, not the rest of the text. Tests should pin down several cases. "Dagobert I." and "l'UE." must close their sentences. "etc." and "J.-C." must behave as before. A period followed by more text must be unchanged. English must not be affected.